Code under test that frees a string from its own static destructor at exit can hit our heap tracker after it has already been torn down, which causes a crash or wrong reports. The tracker must stay usable through every static destructor. Blocks still held at exit should stay visible to an external leak checker without adding noise.

Right now TheHeap returns a function-local static Heap. Its destructor frees every block still in the blocks map. The comment there says what is still held at exit would otherwise only be noise for a leak checker. The trouble is static destruction order. Any code under test that frees a string from its own static destructor can run after this file's statics are gone. It would then touch a destroyed map, and its pointer would already have been freed by ~Heap.

I'll make the Heap a leaked singleton, allocated with new on first use and never deleted. With no destructor left, I can drop the user-declared special members and the copy deletions too. The other idea, fixing destruction order across translation units, isn't something I control. Blocks held at exit remain reachable through the static pointer, so a leak checker should report only blocks nobody can reach. A test should call a free from a static destructor after main returns and confirm it is handled cleanly.